The screenshot test only checks a hand-kept list of picture names. A page added to the keypad later, or a panel run that quietly skips a page, goes unnoticed unless someone remembers to extend that list. I want each run of scripts/screenshots to record which pages the keypad actually had, and the test to fail and name every such page that has no picture, in every panel's folder. The expected names also need to follow the pictures' current naming. The test should cover the new unenrolled-keypad run and the global keypad's alarm blink and delays.

Today everyPageIsPictured runs the script, collects the picture names in each folder through pictures(), and checks them against literal lists. Those lists are only as complete as whoever wrote them. A page that the tool never reaches produces no error anywhere, so nothing catches a gap. The file names have also moved on: pictures now carry the class names (AlertPageClass-question, SelectUserPageClass-read, BannerScrollingClass-banner). What the keypad showed on its own is now saved as "<page>-at-start" instead of "Shown-<page>". So the expected names and the filters in pictures() and withoutMessages() are stale.

Completeness has to come from the keypad, not from the test. The tool is gaining a record of the pages it found at each picture: the stack pages plus top-level Page windows such as the label editor. It writes them to pages.txt in each output folder. I will read that file back with pageList() and compare it against the PNGs there. The hand lists stay. They pin down particular states such as OptionsPage-option84-off, the label editor's Shift and AltGr layers in each language, and the unenrolled and global runs, which a bare "some picture exists" rule cannot express.

The matching rule lives in unpictured(). A page P counts as pictured by "P.png" or by any "P-<state>.png". The dash matters, because without it UserPartPage would be satisfied by UserPartPageClass.png. A file must end in ".png", so "TroublePage-list.txt" does not count. A dialog drawn over a page is named "<dialog>-over-<page>". It therefore pictures the dialog and not the page beneath, since the check looks at the prefix only. An "-at-start" picture does count as a picture of its page, and I think that is right: the page was captured. I return the missing names in list order so that a failure message names each one.

There are two ways this could pass without proving anything. If pages.txt is absent or unreadable, pageList() returns an empty list and nothing would be missing. To guard against that, each folder's list must contain HomePageAClass and LabelEditPageClass. The first is the stack's home page and the second is the window outside the stack, so a list missing either means the collection itself is broken. The check runs over the main folder and the troubles, alarm, display-code, unenrolled, global and photos folders. The second way is that two pictures meant to show different states might come out the same. So I assert that the unenrolled keypad's home differs from the plain home. I also assert that the global page's two alarm blink steps differ from each other.

Alongside this, pictures() now drops names ending in "-at-start" in place of the old "Shown-" prefix. The withoutMessages() pattern needs BannerScrollingClass instead of BannerScrolling, or the reference comparison would start treating banner pictures as stable. The tool side also has to change: it needs the found-pages set, the pages.txt writer, and probably the new unenrolled and global scenarios. Waiting for a quiet link before grabbing should help the delay and blink pictures come out steady.

The completeness rule deserves its own data-driven test, listedPageWithoutPicture. It should cover the page itself, one state of it, a longer class name that must not count, a dialog over the page, a non-PNG file, and several missing pages reported in order. That way the rule is checked in isolation without running the simulator, and a regression in the prefix logic shows up at once.